A copy of a MemoryDigestIO store does not reliably answer lookups by checksum and MD5 the way the original does. A copied store should find the same block for every checksum/MD5 pair, still reporting the first block written, so copies are usable on their own.

In this test the store's lookup structures are set up while it is still empty and then kept current as blocks are written. Lookups by checksum, and within a checksum by MD5, return the first block written for a pair. A plain member-wise copy probably carries over index entries that still point into the source's storage, so the copy's answers depend on the original staying alive and unchanged. I could try to remap each copied entry onto the new storage, but it is simpler and harder to get wrong to have the copy build its own lookups over every block it holds.

The rebuild has to keep the first-written rule. Walking the blocks in write order and only inserting a checksum/MD5 pair that is not yet present should do that. It also has to keep several MD5s grouped under one checksum, as with 0xFFFFFFFF. Copy assignment probably needs the same treatment, which I still need to check. The test should copy a populated store and confirm the copy returns block 9 for 0xFFFFFFFF with Md5Pattern(3) and block 1 for 100 with Md5Pattern(2).